The install test for files that could not be copied expects the literal reason "File not found." after each missing file. The real box shows whatever text the system gives for that error. That text can differ from the hard-coded one, so the test can fail even when the box is right. The test should expect the system's own wording.

Today the test that checks the single box listing uncopyable files compares against a fixed string. Each of the two missing files, "missing one.txt" and "missing two.txt", is followed by " (File not found.)". The setup code probably fills that parenthesis from the system's message for the error it got. The source file is absent, so that error is ERROR_FILE_NOT_FOUND. The exact wording, with or without a trailing period, depends on the system and its language. A literal ties the test to one environment.

I'll build the reason once from platform::SystemErrorMessage(ERROR_FILE_NOT_FOUND), which means including platform/SystemError.h. I'll wrap it as " (" + message + ")\n" and reuse it for both lines. The rest of the expected text stays the same: the heading, the destination paths, the blank line and the closing advice. A short comment will say the reason is the system's. The test still pins down that both files appear in one box with their reasons, and that the wizard goes on to wpFinish. I'm not changing the other checks.